The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and line wrapping varies from file to file. I want one uniform formatter-driven style across the tree so reviews and diffs show only real changes. Behaviour must not change.

In this test helper, the TestEnv destructor and the dataDir, settingsDir and path accessors each put their whole body on one line, while resetDatabase and the constructor are expanded. The same mix appears elsewhere: RecordSet::Eof/Bof, the AppFolders path getters, AccountStore::InitialUserName and CompanyInfo::toStored are one-liners. Long expressions are wrapped at different widths in different files. The probable cause is that the code was never run through a single formatter configuration. I'd rather reformat the whole tree in one pass with the formatter than hand-edit single spots, because hand edits would drift again.

The change has to be purely whitespace, with one exception to check. In CompanyInfo::defaultInvoiceNotes the formatter splits a long QStringLiteral into adjacent literals. Adjacent literals concatenate at compile time, so the text should stay the same, but I want to confirm that the %D and %DD placeholders survive intact. No new tests are needed. The existing suite, which uses TestEnv, should pass unchanged and confirm that nothing semantic moved.